Shrinking by factors of four to seven, which the layer preview uses, still sums each cell one pixel at a time. Only factors of eight and more take a vector path. I want these mid-sized factors faster too, with results that still match the model exactly.

Today shrinkCell sums a cell with addCellAvx2 only when factor is at least 8 and AVX2 is present. Every other case falls back to addRow row by row. A factor of four can't fill eight AVX2 lanes, so I'll write an SSE2 version that takes four pixels at a time. It masks each pixel with RGB_MASK and compares it against the key, so a pixel that is the key except for its top byte still gets skipped. It adds b, g and r into separate lanes, hands the leftover columns past factor / 4 * 4 to addRow, and folds the lanes into sums at the end. I'll move the choice of path into one addCell: AVX2 first for 8 and more, then SSE2 for 4 and more, then the scalar loop. That keeps shrinkCell simple.

The test currently covers only factors of 8 and up, so on a machine with AVX2 none of its factors reach the new path. I'll extend the list to include 4, 5 and 7. Five and seven leave a remainder of one and three columns, which exercises the tail. Four exercises a whole-vector row. Any 4 to 7 factor on a machine with AVX2 also runs the SSE2 code, which is what I need to pin down.